In the setup window, clicking the compare-with-file button during the short pause that follows a device reply opens the file dialog right away. The dialog's modal loop holds that pause open until the user closes it. The click should be honoured without stalling the wait: the dialog should open once the wait has ended.

The post-reply pause is probably run by something like WaitProcessingEvents, which spins the event loop for Tarn_Comm::kPostReplyPause. Events that arrive during the pause, including a button click, are dispatched inside it. The handler behind cmdCompareWithFile most likely opens its file dialog straight away. That nested modal loop then keeps the outer wait from returning until the dialog closes, so the communication timing depends on how long the user keeps the dialog open. I would rather defer the handler's work until no wait is active, using whatever the EventWait code offers or can be made to offer, than block clicks during waits. Blocking would lose the user's action.

The test needs the EventWait header. It queues the click with a zero-delay single shot so the click lands inside WaitProcessingEvents. Right after the click it reads boxes().pending(), which should still be 1, because the expected open-file box has not been consumed yet. It then uses QTRY_COMPARE to show the dialog does eventually appear once the wait is over, with pending reaching 0.